The main-window test file, together with the window source and the setup-dialog tests, does not follow the project's formatting style. Some lines run past the column limit. Streamed failure messages and long string arguments are wrapped in odd places, and there are stray blank lines and cramped multi-entry initializer rows. The code should be reformatted to the consistent style, with no change in behaviour, so that later real edits produce clean, readable diffs.

In this test file, two statements break the line-length and wrapping conventions. In the long-path test, the EXPECT_NEAR on the summed short and long path distances puts its streamed diagnostic on a continuation line aligned under the operator. In the export-caption test, the two EXPECT_EQ checks on the caption lines have QStringLiteral arguments that run too long. I'll move the `<<` message onto its own indented continuation line. For the caption checks, I'll break after `caption[0],` and `caption[1],` so each literal starts on the next line, aligned with the opening parenthesis. That is the shape a formatter with the project's column limit produces. It also matches how the window source and the setup-dialog tests are being reflowed: lambdas collapsed onto single lines, accessibility-name pairs one per line, and concatenated settings strings rewrapped around their `+` operators.

The caption literals have to stay byte-for-byte identical, including the \u00B0, \u2014 and \u00B7 escapes, the double spaces around the separators, and the adjacent-literal concatenation. Only the whitespace outside the literals changes. Likewise the tolerance of 100 around 40030 and the km lambda stay as they are.

No test logic changes, so no new test is needed. The check is that the suite still builds and the long-path and caption tests pass exactly as before. Running the formatter over these files a second time should leave them unchanged.